The VM mishandles loaded opcodes that happen to equal the opcode numbers the fast loop uses for its fused element groups (from x_LOAD_ARITH up to x_LIMIT). Code that carries such a value runs as a group that never ends instead of aborting. Any value that is not a real instruction should end the run with ar_BAD_INST, in both the threaded loop and the stepping loop.

Today build_fused_code rewrites each cell's opcode to group_at(code, n, a) and keeps that result whenever it lies in [0, x_LIMIT). Only values outside that range are mapped to 0, which no instruction has. So a loaded opcode in the group range, such as x_LOAD_ARITH or x_LIMIT - 1, passes through untouched and dispatches as a fused group. The stepping path in ZQExec::run reads pc->opcode from the code as loaded, so the same values reach group handlers there too. Groups are not instructions in that path.

I'll decide validity by whether i_set_name knows the cell's own opcode, not by a numeric range. A real instruction then gets its group opcode, and anything else becomes 0. In the stepping loop (the !Loop branch) I'll force any op >= x_LOAD_ARITH to 0 before dispatch, so op 0 reports the bad instruction there too. This probably assumes the 0 handler raises ar_BAD_INST, which I should confirm. The test runs each candidate through both run_loop modes: 17, x_LOAD_ARITH, x_LIMIT - 1, x_LIMIT, -1 and 1 << 30. It expects a return of 0 and ar_BAD_INST after two loads.